Lua message hooks keep little data, so with Lua's default 200 percent pause the collector runs a full mark-and-sweep every few dozen messages. The messages that allocate pay for it. We want fewer collections and bounded memory, and a script that sets its own pause must keep it.

Today the state created in the lua_t constructor keeps Lua's default collector pause of 200 percent, so a cycle starts once the heap is twice what the last cycle left. With a small live set, that threshold comes up very quickly. I want the heap to be allowed to grow by a fixed headroom of 1024 KB when that is more than the doubling. Memory then stays within Lua's own bound or within the data plus the headroom. I considered setting a large pause once in the constructor, but a fixed percentage over-allocates once the data grows. So every 64 hooks, run_hook retunes. The pause becomes the larger of 200 and 100 + 100·headroom_kb / heap_kb, where heap_kb is the heap including garbage and is clamped to at least 1. Because the heap includes garbage, the resulting headroom is smaller than the data alone would give.

To respect scripts, I compare the previous pause returned by LUA_GCSETPAUSE with the value I last set. If they differ, I restore the previous one and store 0 in pause_, which stops all further tuning. The header needs pause_, a counter, and the method declaration. The constructor initialises pause_ to 200. Tests should pin down two things. The pause should rise with a small heap and fall back toward 200 as the heap grows. A script-set pause should survive later tuning.